The returning-player playthrough leaves the game from the main menu but never checks how long the program then takes to end. Headless runs could stall at the stop for up to minutes, and this test would still pass as long as the whole run stayed under its overall limit. The route should end the way a player would: close the window on the main menu and confirm the quit question it asks. The test should also fail when the end comes too long after the player's last act, and print the same timing figures the first-run playthrough prints.

Today the test saves a profile with the first quest done, runs the game while the scripted player follows `playTheNextQuest(0)`, and then checks several things: the saved state of the first quest, that `FApplication::instance()` is gone, that stderr is empty, that the run took under 180 seconds, the order of screens visited, and the stop order of the modules. Nothing measures the time between the player's last act and the program's exit. A slow stop therefore hides inside the 180-second budget. The cause of those stalls looks like the renderer. On an offscreen surface a swap does nothing, so a software rasterizer keeps every frame queued and draws all of them when the context is torn down. Flushing at the end of each frame fixes that, but the fix needs a test that would catch it coming back.

So I assert `run.stopSeconds` against the shared `k_stopBoundSeconds` bound, which is 5 seconds, and print it for the notes. This is better than tightening `run.seconds`, because the whole run's length depends on loading and play, while the stop is what actually regressed. `GameRun` has to carry that figure, and `runGameWhilePlaying` has to stamp the player's last act, so I still need to check that side. The route's ending also changes. The player closes the window on the main menu, and the game asks its quit question, which the player confirms. `ScriptedPlayer::playTheNextQuest` probably needs adjusting for this. The expected screen list stays the same and still ends on `k_mainMenuScreen`; only the comment changes to say the question came from the closed window.

To match the first-run playthrough, I sample the UI and main threads' waits with `GameThreadWaits`. Sampling stops through `m_beforeTheEnd`, which runs just before the confirmation, so that no probe is posted into a thread that is shutting down. Calling `waits.stop()` again after the run covers the case where that hook never fired, so stop must be safe to call twice. Then I print the waits and the screen times from `printScreenTimes`.

The new assertion has to pin down that the exit follows the last act within the bound. The existing checks still have to hold: no errors, the application instance cleared, the stop order expected by `expectStopOrder`, and the first quest's saved result intact. The header comment also gets a correction: the saved profile is read from disk when the game starts.